When Verdana is missing and a wider substitute font is used, some labels in the main display window get clipped: the Rahu Kaal verdict, the note shown with it, and another caption. These texts should always show in full, set smaller if needed, never cut off.

In the About form, fitLinkText already handles this for the site link. It starts from the label's current font and steps the point size down by 0.25 until the text's horizontal advance fits the label width, stopping at 6 points. Then it grows the label to the font's height. The display window has no such step. It only sets fixed sizes, so lblRahukalResult, lblShow and Label9 clip with a wider fallback font. I'll move the shrinking loop into a shared helper that both forms call. I won't copy it again. The helper takes a design size and starts from it every time, not from whatever size the label has now. That matters because the verdict is refitted on each writeResult, and a short text after a long one should go back to full size.

The old check looks only at width on a single line. Wrapping labels need a word-wrapped bounding rect that fits both width and height inside contentsRect. I should check whether lblShow and the others wrap. The About link keeps its height adjustment after the call. In the tests, the font-size check for the three labels becomes a range: from 6 up to the design size. A new test writes both in-Rahu-Kaal and not-in-Rahu-Kaal results and confirms each label's own size hint (or heightForWidth when it wraps) fits its geometry.